Callers that need to transform many points by the same matrix have to loop over transformPoint themselves, one call at a time. Add a batch form to ClMatrix44 that transforms a whole array of points into an output array. It should give the same results as per-point calls.

ClMatrix44::transformPoint takes one ClVec3 and treats it as a row vector against the matrix. The result is x·row0 + y·row1 + z·row2 + row3, with all four components written, so the fourth lands in w. Every caller with a set of points repeats the same loop. I want a single method that takes a source pointer, a u32 count and a destination pointer. In the header I will note that both arrays use the 16-byte ClVec3 stride, so callers do not assume packed three-float data. I am keeping the body as a plain loop over transformPoint rather than writing the arithmetic out again, so the batch results cannot drift from the single-point results. A vectorized version can replace the loop later without changing the interface.

A count of zero should write nothing. If points and results are the same array, the in-place transform still works: each element is read completely before its own slot is written, and no later element depends on it. Arrays that overlap at an offset are a different matter and should probably stay the caller's responsibility. A test should compare each output against transformPoint for the same input, including the w component. It should also cover count zero and the in-place case.